The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, and wrapped declarations break at different widths. We want every file, this serializer header included, to match a single formatting style. That keeps diffs free of whitespace noise and makes the layout predictable.

In this serializer header, "base/common/com_ptr.h" comes before the "base/comframe/..." headers. A plain lexical sort puts "comframe" ahead of "common", so the order is wrong. The startHeaderElement declaration also wraps early. It moves encodingStyle onto the second line even though the column limit in use elsewhere fits it on the first. Neither problem changes behaviour. They only show that this file, like others in the tree, was not run through a single shared formatter.

I will reformat the file the way a formatter pass would: sort the quoted includes as one alphabetical block and re-wrap the parameter list to fill the longer line. The same pass will touch other files as well, including test fixtures, connector headers and facade declarations, so the whole tree ends up consistent. I will not edit anything by hand beyond that. Nothing semantic changes, so no new test is needed. The existing tests and the build should pass unchanged, which confirms the reordered includes do not depend on each other's order.